Saving an edited test plan can silently lose content from a plan file the reader only partly understands. Examples are a step name in a non-UTF-8 encoding, a zero byte, or text after a line's last comma. The fuzz target should also pin two promises. A file the reader takes whole is written back with nothing lost, and whatever the writer produces is read whole.

The fuzz target already parses arbitrary bytes and checks that parse of serialize returns the same steps, then runs the name and editor checks. That round trip is on the steps only. It never compares the written bytes with the file's bytes, so it cannot tell whether a file was taken whole. The new PlanFile::readsWhole is what decides whether an old file gets kept aside before being overwritten. Its promise needs pinning in both directions. If readsWhole says yes, serialize(steps) must equal the file as the writer would give it. Otherwise a whole file could still lose bytes.

I'll add a local helper, asWritten, that normalises the input the way the writer would. It splits on LF, drops a trailing CR, skips empty lines and ends each line with LF. That way CR LF files and blank lines don't give false failures. The second check covers the other direction: serialize's output must always satisfy readsWhole. Without it, a saved plan would be kept aside again on every later save.